In the circuit minigame, skipping while a wrong sensor is flashing its failure does not end the failure properly. The flash carries on over the solution that the skip shows, and it can then empty the board. The skipped ending should look like every other skip: the board fades out and back in, shows the solution's bulbs lit and nothing else, and then stays still for the rest of the finale. Separately, the test for destroying the circuit mid-flow only checks that nothing crashes. It should confirm that no pending animation is still aimed at the destroyed circuit.

Today `DestroyedMidFlowNothingIsCalled` presses sensor 6 and runs two frames. It skips, runs two more frames, destroys the modal's children, ticks 60 times and then calls `SUCCEED()`. It proves nothing unless the sanitizers happen to catch a late callback into freed memory. I want it to check the transform manager directly. Before destroying, I collect the addresses of `m_boardTransform` and of every pipe's `m_revealTransform`. I assert that at least one pipe transform is registered with the manager, which shows the flow is really mid-fill. After the skip I assert that the board transform is registered, which shows the skip fade is running. Once the circuit is destroyed, none of those addresses may still be a target, and `GetGroupCount()` must drop below its earlier value. The stored pointers are only compared against the manager's targets, never dereferenced. That should stay true of `HasTarget`, and it needs a look.

The real defect is in `StartFinale(skipped)`. On a skip it already stops the pipes, drops pending sensor fills, cancels the board transform and runs the skip fade. It leaves `m_circuitState` at `kCircuitFailing` and keeps the failing sensor, the flash counter and the fail timer. So the failure sequence keeps flashing after the skip, and when it finishes it empties the board over the shown solution. I plan to reset all of that in the skipped branch: the state goes back to `kCircuitWaiting`, `m_failingSensor` is cleared, and `m_flashCounter`, `m_failTimer` and `m_linesInFlight` are zeroed. Resetting these fields is simpler than teaching the failure code to check whether a finale has started. It also matches how the skip already tears down pipes and fills.

For the new test I need a finale long enough to watch. I set the finale's particle length to 8000, and I set the skip bar's minimum fill time very high so that nothing skips on its own. The test presses sensor 1 and waits until the circuit is waiting again. It then presses sensor 2, which is wet and part of the solution, so the circuit enters `kCircuitFailing`. After two frames it skips. The state must no longer be failing right away. After about 500 ms, which covers the 200 ms fade out and the 200 ms fade back in, the board alpha must be exactly 1 and the board transform must have no target.

Next the test watches roughly five seconds of frames. Each frame, every one of the 16 sensors must show light state 1 if it is in the solution {2, 8, 9, 15} and 0 otherwise. The board must also stay free of transforms. All deviations are summed and expected to be zero. This catches both a late flash that changes a bulb and a late board animation. Last, `m_skippedFinales` must be 1 and `m_solvedFinales` 0, so the ending counts as a skip and not as a solve.

One edge case needs care. `m_linesInFlight` also has to be cleared, otherwise a stale count could hold the circuit in a state that later resumes the flow. The slide minigame gets a matching "stays still after the skip" test. That keeps the expectation consistent across minigames.